In a signed build, the subscription list (OPML) fetch still accepts whatever well-formed list the server hands back, even though the list comes from the publisher. A signed build should only take a list whose signature verifies. Otherwise the fetch fails and the local copy stays. Individual feeds, which belong to others, stay as they are.

Today FetchOpml keeps a current local copy and deletes a missing or broken one. It then hands off to DownloadFeedXml, which probably encodes the URL and applies the feed limits with only a well-formedness check. That is right for feeds, which the publisher does not control. It is too weak for the subscription list, which the publisher does control. Content lists and update manifests are getting the same treatment through the shared IsServedFileSigned helper. That helper passes through when signing is off, and otherwise fetches the signature file next to the URL and verifies the bytes against it. I can't just change DownloadFeedXml, because that would also demand signatures on feeds. So I call DownloadXmlOnce directly with EncodeUrl, FeedFetchLimits and a validator that needs both the signature and well-formed XML. The signature must be checked against the same encoded URL that is downloaded. I repeat the empty-argument guard, which DownloadFeedXml probably also has.

The test should skip when signing is off. It should serve a signed list, a list with one flipped byte, a list whose signature request returns 404, and a list signed with another key. Only the first is Downloaded. In every failure case the old local file must remain untouched.